The runner's role table leaves out stage 5's boss laser. Every other boss attack family in stages 4 to 7 can be started by name and exercised on its own, but there is no way to call up the stage 5 laser's fire and draw steps. The laser should be reachable the same way as the rest, so it can be checked and debugged in isolation.

Right now the `Roles[]` table is filled by expanding each stage's role X-macro through `REGISTER_ROLES`. That macro pastes its set argument onto `REGISTER_ROLES_` to choose how a stem becomes roles. Ring, stream and placed sets all forward to `REGISTER_ROLES_SCHEDULED`. The stage 5 laser has no entry in the table, and the file does not include its header. I'll include `stages/stage5/boss5_laser.h` and expand `BOSS5_LASER_ROLES(REGISTER_ROLES)` after the boss5 families. The laser probably isn't driven by a schedule the way the other sets are; I'm assuming it has a Fire and a Draw step. So rather than send it through `REGISTER_ROLES_SCHEDULED`, I'll add a `REGISTER_ROLES_LASER` set that emits `ROLE(stem##Fire)` and `ROLE(stem##Draw)`.

This depends on the header actually using `LASER` as the set tag and defining functions named `<stem>Fire` and `<stem>Draw`. I still need to check that against the header. A test should look up the new role names in the table and confirm that running each one calls the matching laser function, with no name clashing with an existing role.